The window's tree is rebuilt unevenly between steps: the hint's highlighted node and the shown way get lost or go stale. Focus and the Enter button are not settled the same way after every step. "Ende" is kept as lasting state rather than a one-time closing.

Right now this class keeps one piece of memory beside the Anzeige, wegGezeigt_. Every step starts in NeuerSchritt, but nothing common ends one. So each handler probably settles the Enter rule and the focus rule for itself. The tree has no drawing path of its own. I want the tree redrawn whole from what the class remembers: the heading through ZeigeBaumueberschrift, the drawing through ZeichneBaum, and the hint's node kept in an optional ring_, so a later redraw still circles it. A begonnen_ flag marks the gap between BeginneAufgabe and ErzeugeAufgabe. Abgeschlossen closes every step and returns the finished Anzeige.

Since Anzeige's comment treats the fields up to `beendet` as whole state, though "Ende" is a one-step effect, `beendet` moves into the one-step group. The way values will carry their brackets, "(-14)". Callers of beendet and Wegwert still need a look. Tests should pin down that the ring survives a redraw and that `beendet` is set only on the "Ende" step.